The table-driven test that checks each damaged boot-sector field in turn, EachDamagedFieldGivesItsReason, declares a local enum called `Test` and a member called `test` to say which family of boot sector a case uses: NTFS, FAT or exFAT. Inside a gtest test body, `Test` already names the fixture's base class, so the local name hides it and is easy to misread. Please give the enum and its field names that say what they mean, a boot-sector kind, without changing any case, expected fault or outcome of the test.

The test builds a table of FaultCase entries. Each entry has a name, a tag saying which boot-sector family it exercises, an optional lambda that damages one field of the Sector, and the BootFault expected back. The tag's type is a local `enum class Test { kNtfs, kFat, kExfat }`, and the field is `test`. The loop picks a base sector from the tag: testing::NtfsBoot(1000000), testing::FatBoot(true, 300000) or testing::ExfatBoot(1000000). It applies the change, then switches on the tag to call IsNtfsBootSector, FatBootKind or IsExfatBootSector, and compares the reported fault and the pass flag against the expectation.

The trouble is the name. A TEST body is a member function of a class derived from the framework's Test base, so inside the body `Test` already refers to that base through the injected class name. The local enum hides it. That reads badly: `Test::kNtfs` looks like it reaches into the framework class. It probably also trips shadowing warnings where those are on. Beyond the clash, "test" says nothing about what the value holds. It is the kind of boot sector a case is built from and checked against.

I will call the enum `Kind` and the field `kind`. That matches the vocabulary the code already uses, with FileSystemKind and FatBootKind nearby and BootFault::kOtherKindName among the faults. A longer name like BootKind or SectorFamily would also work, but the enum is local to one test body and every use sits a few lines from its declaration, so the short name is clear enough. Renaming only the enumerators, or qualifying uses of the framework class, would leave the shadowing in place, so the type name itself has to change.

I want to be sure `Kind` doesn't collide with something else in scope. FileSystemKind is a distinct name, and I don't expect the fixture base to declare a `Kind` member. A bare `Kind` in the test body should resolve to the local enum, but it is worth a quick build with warnings on to confirm nothing else reacts. The enumerators stay kNtfs, kFat and kExfat, so every case entry changes only its qualifier. The column alignment of the nested conditional that picks the base sector stays the same, since `kind` and `Kind` are as long as `test` and `Test`.

Everything that touches the tag has to move together: the enum declaration, the FaultCase member, every one of the case entries, the conditional that chooses NtfsBoot, FatBoot or ExfatBoot, and the switch with its three case labels. No other file should need changes, since the enum is declared inside the test body and can't be named from outside. The lambdas, offsets, values and expected faults stay exactly as they are, and so do the failure messages built from c.name and BootFaultText(why).

No new test is needed, because this is a rename with no change in behaviour. The existing test still has to pin down the same facts. Each sound sector of each kind passes with BootFault::kNone. Each single damaged field yields its own fault, with the passed flag true only when the expected fault is kNone. The first fault in the checker's order still wins: for instance, "fat16 no root entries" changes two fields and still expects kNoRootEntries. After the rename I'll build and run the boot-sector tests and check that every case reports as before.